The plug-in reports a single unnamed program to the host, so a DAW's program menu is empty or shows nothing useful, and the factory presets can only be picked inside the plug-in window. Hosts should list the factory presets as programs, show their names, and load one when the user picks it there. Also, a saved session does not remember which preset was chosen or whether it was edited afterwards, so reopening a project loses that. Older sessions that never chose a preset must keep loading unchanged.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The host therefore sees one blank program. Separately, getStateInformation writes only the parameter tree plus the gain-match and oversampling settings through writeState, and setStateInformation restores only those. The processor already keeps a currentPreset, but nothing about it is saved.

I want the host's program list to be exactly the factory presets, so getNumPrograms returns factoryPresets.size(). I don't want to put the preset-loading and name-lookup logic inside the processor's overrides. Instead I add helpers in a new HostPrograms header: currentProgramIndex, which maps currentPreset to an index; loadProgram; and programName. That keeps each override to one line, and probably lets the editor's preset bar share the same loading path. currentProgramIndex needs a sensible answer when the current preset is not a factory one or has been modified. I need to check what it returns in that case and for out-of-range indexes. changeProgramName stays a no-op, since factory names are fixed.

For the state, I extend EngineSettings and RestoredSettings with presetName and presetModified. writeState takes them from a snapshot of currentPreset, and on restore I call currentPreset.restore after the gain-match switch is set. The name and the modified mark are written only once a preset has been chosen, so a session that never chose one produces the same bytes as before. An older block with no preset comes back as an empty name. The editor needs to refresh the gain-match button when a restore happens under it, which the preset bar's onProcessorChange handles. Tests should cover a round trip of name and modified flag, byte-identical output when no preset was chosen, an old block restoring to an empty name, and a host setting a program by index.